The command line only takes WAV files and text files as sounds, while the program itself now opens other sound formats. Command-line tools should read every sound format the program reads. When a file loses something on reading, such as channels beyond two or a cut end, the user should be told, and the sound should still be used.

Today ReadSoundFile is documented as reading WAV files as they are and text files through the text loader, and as writing one line to err only on failure. The GUI's loadSound now goes through a general ReadSound that returns the sound plus a notice. That notice is shown to the user before the windows open. The command line should match, so I am updating this header's contract. Sound files of every format are accepted. WAV stays as it is, and the others are brought onto the 16-bit scale. A non-empty notice becomes one line on err while the sound is still returned, rather than being treated as a failure.

The implementation probably switches from ReadWav to ReadSound and returns the sound member of the result. Text files still go through the text loader: mono, 8000 Hz, not normalised. Tests should check three things. A non-WAV file reads on the 16-bit scale. A file with more than two channels yields exactly one err line and a value. A clean WAV writes nothing to err.